The water behaviour lacks test coverage. We need tests that a gentle glide onto a lake splashes exactly once and then only skims, and that a raptor wading into a lake ripples but never makes the player's splash. Today the shared test fixture cannot place anything on real, deep-enough open water or tell a splash apart from skimming spray, so neither test can be written.

The fixture already has static helpers for finding places in a level, but none for water. Both new tests need a point on ordinary water, not ooze, because ooze burns and gives no ripples. The point also has to be well inside a patch. The glide test heads along -z and needs water ahead of it, so it asks for 1200 units of reach with zero depth. The raptor test needs the bed 150 below the surface so the raptor actually stands in the lake. I'll scan each water patch's bounding box on a 100-unit grid. At each point I require WaterHeightAt to succeed and the type to fall outside the FIRST_OOZE/LAST_OOZE range. The type must be the same at z minus reach, and TerrainHeightAt must be at or below the surface minus depth. The helper returns the first match with its y set to the surface height, or false so a test can assert the level has a lake.

Counting splashes is the subtler part. Skimming spray uses the same PARTICLE_SObjType_Splash sprite, so matching on sprite alone would count the spray too. What tells a real splash apart is that it turns each drop to the camera, so CountSplashes also requires PGROUP_FACE_EACH. It walks gParticleGroupTable and skips null and pendingFree groups, which needs the Effects header. The tests sample the maximum of this count per frame: exactly one for the landing, and no rise over the baseline for the raptor.